The About window always shows English, whatever language the learner has chosen. Its window title, the version line, the comments label, both button captions, the buttons' descriptions, the icon's name for screen readers and the "System Information Is Unavailable At This Time" message are all fixed English strings. The translation catalogues therefore cannot cover them. Every text this window shows or speaks should come from the catalogue, in the window's own translation context, like the other windows being translated. The program's name stays as it is. A German, Spanish or French learner should then see and hear the About window in their language.

Today the About window's controls come from a constexpr table of ControlRow entries in the file's anonymous namespace. The captions, descriptions and accessible names in that table are plain narrow literals. The comments label is built by pasting a string before SUMBROOK_CONTACT_ADDRESS at compile time. Form_Load builds the window title as "About " plus the application title. It builds the version text with QStringLiteral and three arg calls. StartSysInfo passes a QStringLiteral to services.message. None of these passes through tr, and lupdate cannot extract any of them.

The table is static data, so tr cannot be called inside it. The rows are initialised before any translator is installed, and the language can change later anyway. The usual answer is to mark each text with QT_TR_NOOP, which lupdate extracts without translating, and translate it when the form is built. The context is the real problem. lupdate takes the context for QT_TR_NOOP from the enclosing class, and a table in an anonymous namespace has no class around it. I could use QT_TRANSLATE_NOOP with an explicit "AboutWindow" string on every row, but repeating the context by hand invites drift. Instead I make the table a static member, AboutWindow::Rows, defined outside the anonymous namespace. I close the namespace before it and reopen it afterwards for Design and the rest. The class scope then gives the right context, and the comment above the table says so. The division and drill windows get the same treatment, so the windows stay consistent. The member becomes const rather than constexpr because it is defined out of line. The header needs a matching static declaration, and I still need to check that the design is handed the member table.

The comments caption cannot keep the macro concatenation. lupdate would not see one literal, and a translator needs the whole sentence. I write the address out inside the marked text, keeping the two spaces before it so the English reads exactly as before. The placeholder strings in Form_Load become tr("About %1") and tr("Version %1.%2.%3"). Placeholders let a translator reorder words around the title or the numbers. The version numbers themselves remain plain arguments. setAccessibleName copies windowTitle(), so the translated title reaches screen readers without extra work. The title label still shows ApplicationTitle untranslated, which is right, since it is the program's name. The empty Design caption stays empty.

I need to confirm that whatever applies ControlRow captions, descriptions and accessibleName translates them in the form's context, probably through the metaObject class name. Otherwise marking them achieves nothing. The "&System Info..." caption keeps its ampersand so each language can choose its own mnemonic. The cmdOK "OK" is marked too, since some languages word it differently. The German, Spanish and French catalogues need regenerating so they contain the new AboutWindow entries with translations.

For testing, the best check installs a translator that marks every text the catalogue holds under its context. It then opens the About window and asserts that every title, label, button caption and accessible name is marked, exempting numbers and the program's name. That catches any text that bypasses tr or sits in the wrong context. A second check should assert that every catalogue contains all sources. A third should assert that the translated captions still fit their controls in each language. The System Info button in particular has a narrow geometry of 1245 by 345 twips and longer captions may not fit. The unavailable-information message should be checked through the dialogs service with the lookup failing.